Writing a vertex on the short-number path calls the number formatter three times through a function pointer, and nothing of the work is shared or inlined across the three coordinates. Vertex lists are written in bulk, so I want the three coordinates written by one inlined call. The output must stay byte-for-byte the same, and the path must still decline whole vertices it can't handle.

Today writeVertex is templated on a per-number writer, formatShortNumber or formatNumber, and calls it for x, y and z. Each call goes through the exported formatShortNumber, which recomputes effectivePrecision and is not inlined. I'll move the body into an always-inline writeShortNumber that takes an already-effective precision, and force scaledDecimal inline too. A three-coordinate entry point can then resolve precision once and write x, space, y, space, z in a single function, returning null as soon as any coordinate is declined. A matching formatCoordinates built on formatNumber keeps formatWide working, and writeVertex's template parameter becomes a whole-vertex writer.

The test should check that the combined call returns null exactly when at least one of the three single-number calls declines. When none decline, the text must equal the three printf %g texts joined by single spaces. It should use mixed coordinates (decimal, -decimal/7, arbitrary) at every precision.